When a reply fails its checksum or is cut short, the link reports exception 12 with the status "Unknown Error". That reads like the transmitter refused the request, and callers cannot tell it apart from a real refusal. The link should say plainly that the reply was damaged, and callers should be able to ask whether it was.

A late answer to an earlier request can also be taken as the reply to the current one. A request made from a window that opens during a wait can overwrite the waiting caller's result. Each operation should get only its own reply.

Finally, a command coil that the unit refuses should stop running procedures, as a failed handshake already does.

Today a bad reply ends up in the same place as an exception from the unit. A wrong LRC, or a frame with fewer data bytes than were asked for, makes Read_Regs return a positive count and sets LastException to 12. The status line then shows "Unknown Error". A caller that wants to retry a damaged frame, and not give up on a refused address, has nothing to go on. I want a separate answer to "was the reply corrupt?". I will expose it as ReplyCorrupt, and give it its own status text, "Checksum or framing error in the reply". I keep code 12 so that existing callers that only test for a non-zero exception still treat the read as failed, and the image must stay untouched in both cases. A genuine refusal such as "Illegal Data Address" must leave the corrupt flag false, and the test should check that too.

The framing check will change how a short reply is judged. A reply whose byte count is consistent but smaller than requested is probably not damaged at all. It is more likely the answer to some other read, so it belongs to the stray-reply handling and not to the corrupt path. The case the corrupt path should cover is a header that promises more bytes than the frame carries. So the test uses a byte count of 8 with only four data bytes, and loops over that and the bad-checksum frame with the same expectations.

Stray replies are the second problem. If an earlier request timed out and its answer turns up later, the link should skip it and keep waiting for the frame that matches the current request. The test queues a 40-byte answer to a 20-register read at 578, followed by the echo of a coil write that is split across two deliveries. After those comes the real reply, and the test runs this in both ASCII and RTU. The return value should count only the bytes of the real reply, and the image must hold only the real data. If nothing but strays ever arrives, the request has to take the ordinary no-response path: it returns 0, closes the port and leaves the image alone. The deadline and streaming tests elsewhere probably depend on the same reading loop, so I need to check that discarding strays does not keep a request alive past its deadline.

Third, result state seems to live on the link itself and not with the operation. A modal window can open while a read is waiting. If it runs its own event loop and issues a request after the outer reply has landed but before the outer caller resumes, that request overwrites LastException and frameData. The test makes the nested read hit exception 2. It then requires the outer read to return the full reply size, with exception 0 and both frameData and the image equal to the outer reply. The fix is to capture each operation's result before anything else can run, and to restore it for the caller.

The application-level test shows a related decision. An item chosen while a request waits should open only after that wait, and not re-enter the start-up identification. I need to look at how the main window defers dispatch so that this ordering holds.

Last, Force_Coil on coil 48, a command coil, should request a session abort when the unit answers with an exception, as a failed handshake does. Ordinary coils such as 82, and Send_Coil, should still just return false and leave abortRequested unset.